The file dialog's listing code still hard-codes bare hex values for the File Access attribute masks and the "nothing found" failure code, and it includes the text helpers from their old app location. Other callers are being moved to shared named values, so this file should use them too. Listing behaviour must not change, and all callers should agree on what each value means.

Today CFileDlg::FillFileList asks File Access for a listing with kListingAttributes set to 0x12. The file hides entries with kHiddenFromListing, 0x17, which the comment spells out as read-only, hidden, system and folder. If the listing fails with an interface-facility HRESULT, it reports the error unless the low word is 0x211, its local kNothingFound. That same 0x211 already sits in the file access codes header inside kFileNothingFound, so the number is kept in two places. The header now exposes the bare low-word codes, including kCodeNothingFound, so I compare HRESULT_CODE(hr) with control::kCodeNothingFound and drop the local copy. I keep the plain 16-bit code because the check is on HRESULT_CODE and works alongside IsInterfaceCode. Comparing the whole HRESULT with kFileNothingFound would also test the severity bits, which changes the condition.

For the masks I build each one from per-bit attribute names ORed together, not from a single named constant, so the comment is no longer needed. Going by that comment, read-only is probably 0x01, hidden 0x02, system 0x04 and folder 0x10. I still need to confirm the header defines those bits with exactly these values. The include also moves from app/text.h to common/text.h, following where the text helpers now live. A test should pin the values: the listing mask equals 0x12, the hidden mask equals 0x17, and kCodeNothingFound equals the low word of kFileNothingFound. It should also check that an empty listing still raises no error report.